In the lanewise kernels, the continuation lines of many function signatures sit several columns past the opening parenthesis, as if a longer qualifier once stood there. The file no longer matches the formatter, and every real edit gets buried in whitespace noise. In `add_lanes_to`, the check that the G weights are one weight is also computed twice, once for the full blocks and again inside the tail block. The row-terms constant sits after `add_kept` with no note on what it means. I want the file tidy and each decision made once, with results bit-for-bit unchanged.

Across `Lanewise`, many functions declared with `MORVA_LOOP_INLINE` have their wrapped parameters indented well past the opening parenthesis. Examples are `add_tail_block`, `add_blocks`, `add_lanes`, `add_kept`, `add_blocks_to`, `add_own_blocks`, the two own-lane helpers, `add_lanes_to`, the `add`/`add_one_edge`/`with_own`/`add_to_groups` members and the free `run_range_as`, while `mend_rounding`'s continuation instead sits short of its parenthesis. They look aligned to a wider prefix than the one now in front of them. I will realign each continuation to the column right after its opening parenthesis, which is what the formatter would produce. No token changes, only whitespace.

The one real edit is in `add_lanes_to`. Today, when `Own` is false, the full 16- and 8-lane loops choose between `add_blocks_to<G, B, true>` and `<G, B, false>` by calling `one_weight(wt, G, ...)`. The tail, which `add_tail_block` handles through a lambda, makes the same call again to pick the same two variants. Both calls read the same `wt` and `G`, so they cannot disagree. Repeating the call is extra work, and it also leaves room for the two sites to drift apart if one is edited. I will compute a `same` flag once, before the loops, and use it in both places.

I want the flag to be `Own || one_weight(...)`, not just the `one_weight` result. With the own run the weights are always one weight, and the existing comment says so. The short-circuit also means `one_weight` never runs in the `Own` instantiation, matching today, where that branch sits under `if constexpr (Own)` and never calls it. Inside the lambda the `Own` branch is still tested first, so `same` only matters on the non-own path, exactly where the old call was. I could instead keep the call in the lambda, or pass the flag as a template parameter into a separate tail routine. But a single local bool is the smallest change and keeps one source of truth.

One detail to check: the lambda must see `same`. It already uses `wt`, `own` and other locals, so it probably captures by reference. I still need to look at its capture list and add `same` explicitly if it captures by name. `same` is evaluated even when `n` is too small for any full block. That costs one scan of G weights, which the tail would have paid anyway whenever it runs.

Separately, `kExactRowTerms` is declared just after `add_kept`. It describes how many terms of a row's total `add_kept` takes as one product, so it belongs before that function with a short comment saying so. Moving a static constexpr member within the struct changes nothing for its users, since members are visible throughout the class.

As for testing, nothing numerical should move. Propagation through the kernels should stay bit-identical on graphs that exercise both the one-weight and mixed-weight paths of `add_lanes_to`. The lane counts should not be multiples of 8, so the tail block runs, and there should be cases with and without the own run. A check that the tail and the main loops take the same `Same` variant for a given `wt` would pin down the reason for hoisting the flag.